The fuzz harness's cross-check between the page-once table walk and the stateless walk is too expensive on fuzzer-made files. For every row, the stateless walk reads and lists the cursor's page again, so a large table makes each input very slow. It can also report a false mismatch when the page-once walk deliberately stops joining fragment chains because the rows have joined more bytes than the file holds. I want the comparison to stay meaningful but bounded in cost, and it should never flag that designed-in divergence as a bug.

Right now ReadEverything builds an application::TableRowRange with no page directory (the last argument is nullptr) for every table when `stateless` is given. It walks that range to the end, requires that it find no more rows than were seen, and requires three more things. Each row's cursor must equal the page-once walk's cursor. Each row's RowDigest must equal the recorded digest. The final count must equal seen.size(). That means the stateless walk covers every row of every table. Since that walk re-reads and re-lists the cursor's page for each row, the cost grows badly with table size, and a fuzzer can make tables large cheaply.

There is a second problem. The page-once walk stops joining fragment chains once the rows together have joined more bytes than the file holds. That is a guard against fuzzed files making it assemble unbounded data. The stateless walk has no such cap. Past that point the two walks decode different bytes for a row, and the digest check fires on behaviour that is intended.

My plan is to drive the stateless walk directly with the reassembler's FindFirst and FindNext over table.DataPageNumbers(), starting from an empty cursor, instead of going through TableRowRange. That gives me row->rowBytes, so I can keep a running total of bytes joined. I'll compare against the file size, which is the storage's PageCount() times domain::kPageSize. The cursor comparison holds for every visited row. The digest comparison holds only while the running total is at most the file size; it decodes rowBytes through the rowDecoder itself. I'll cap the walk at a fixed number of rows per table, 256, exposed as a constant next to StatelessParts. I could have added a cap or a byte counter inside TableRowRange. That would mean changing production iteration to suit the harness, though, and the range hides the raw bytes I need to count.

For edge cases, the cap changes the final count check to require that the index equals the smaller of seen.size() and the cap. Otherwise a table with more rows than the cap would falsely report fewer rows. The "finds more rows" check still runs before indexing into seen. I add the running total before testing it, so the row that pushes the total past the file size is itself not digest-checked. That matches the point where the page-once walk may already have stopped joining. I need std::min, so <algorithm> has to be included. The header comments at the top of the file and above ReadEverything should say that values are compared only while the joined bytes fit in the file, and only for the first rows.

A test should pin down three things. A table with more rows than the cap passes, and only the first rows are compared. A file whose rows join more bytes than the file holds still passes the cursor check without a digest failure. A genuine cursor or decode mismatch within the first rows still crashes. I should also check whether the TableRowRange include is still needed here once this path no longer uses it.